When a download fails, zelvo-host prints its reason from deep inside the download code, and each layer (HTTP, the download, the plug-in loader, the option saving) builds its own message and picks its own exit code. The result is that errors are worded and reported inconsistently, and callers juggle booleans just to pass a failure upward. What we want is for a failed download to end the run with the "not saved" exit code and one clear line saying why, reported the same way as the host's other failures, while the "saved … bytes" message stays as it is.

Right now DownloadFile returns a bool. At each failure point except a failed DownloadInto, it writes its own "zelvo-host: …" line to std::cerr and returns false. Those points are: the temporary file cannot be opened, DownloadInto fails, Close fails, MoveToFreeName finds no free name, or stat cannot find the saved file. Resolve then turns false into kNotSaved. DownloadInto also returns a bool, and it has already printed its reason through Http's Fail helper. So the text of the error and the exit code are decided in separate places, and any other caller would have to know to map false to kNotSaved itself.

The host is moving to a single Failure exception that carries an exit code and a message, plus a Say helper in Messages.h that prints informational lines. The exit-code constants are being moved out of the main file so other units can use them. In this unit I throw Failure(kNotSaved, …) at every exit point and keep the existing wording minus the "zelvo-host: " prefix, since the printer presumably adds that. The function then becomes void. I could have kept the bool and only changed how messages are printed, but that would still leave Resolve deciding the code. With the exception, the code travels with the reason.

DownloadInto now returns the failure line as a string, empty when it succeeds. I rethrow that line unchanged so the HTTP wording stays intact. The header comment needs to say the function throws, and that the temporary file is gone by then. That only holds if TemporaryFile's destructor removes the file on unwind. file.Release() is called only after the move succeeds, so I need to check that the destructor cleans up when an exception passes through rather than only on a normal return. The success line goes through Say with std::to_string(st.st_size). I can also drop the local path copy and use *saved directly. <iostream> is no longer needed here.

Tests should pin down several things. An unwritable download folder throws with kNotSaved and leaves no temporary file behind. A network failure gives kNotSaved with the HTTP line as the message. A successful download still prints "saved <path> (<n> bytes)". Resolve must let the exception reach whatever catches Failure in main; I should confirm EndSession still runs, or decide that skipping it is acceptable.